Saved replays of high-score games can be kept, but from inside the running game there is no way to watch one: the high-score screen only stores them. We want a replay to be playable in the same window, with the current screen frozen underneath and resumed where it stood afterwards. While it plays, the pointer, close box and controller should belong to the replay. P or Start pauses it, Esc or B leaves, and a finished replay can be dismissed.

The form's loop has no notion of a guest. `Pump` always polls `DXTimer`, `sceneTimer_` and `LevelTimer`, and `WaitBudget` takes the smallest wait of those timers. `Dispatch` routes every mouse event to the scene. If a replay viewer ran inside this loop, the scene underneath would keep ticking and taking clicks. So when `viewer_` is set, `Pump` returns straight after polling input and sending and calls `PassViewer` instead of the timers. `WaitBudget` returns the wait the viewer's last pass asked for, not the scene timers' wait. Stopping the timers from being polled avoids tearing down the scene. `LeaveViewer` then tells each timer it stood still, so no burst of missed frames follows.

In `Dispatch`, mouse moves, downs and ups are swallowed while a replay plays. Moves still update `Shell.MouseX/Y`, so the hover state is right once the replay is left. A press leaves the replay only when it is over. The close box first leaves the replay and then falls through to the ordinary close handling, so one click both ends the replay and closes as usual. Keys go through `FormKeyDown`, which routes them to the viewer. Tests should check that scene timers do not advance while watching, and that a click mid-replay neither leaves it nor reaches the scene. They should also check that a click after the end leaves, and that Close both leaves and closes.